The launcher sources follow no single layout. Braces sit on the same line, long declarations wrap at different widths, and trailing comments use two spaces. This makes small edits noisy to review. The code should follow one consistent house style across all files, with no change in behaviour.

Today this file opens braces on the same line for the anonymous namespace and for the `if (msg != nullptr)` block in `errorExit`. It splits the `VelCMD` constructor's initializer list and empty body over several lines. It puts two spaces before the trailing comment on the `VelDebugInit start(myName)` line. The other launcher sources show the same habits: class braces on the same line, and `genOptionString` wrapped at a narrow column. So any later edit mixes real changes with layout churn. The fix is to apply one style everywhere. Opening braces go on their own line for namespaces, classes, structs and control blocks. Lines are allowed to run longer, so short constructors and the `genOptionString` signatures fit on one line. Trailing comments get a single space.

I am treating this purely as reformatting. Doing it file by file by hand would drift again, so the same rules go into the headers and the other sources in the same pass. Nothing semantic moves. The `[[maybe_unused]]` attribute, the `cppcheck-suppress` comment and the empty `loadLibraries` body all keep their content. The check is that the build and existing tests give identical results. Rerunning the formatter should then leave every file untouched.